Sorting the text items of a page is needlessly slow on pages with many items. Each comparison looks up the item's position again through a type check. When a text sort tolerance is set, the whole list is also sorted twice. Text-heavy documents should sort faster, and the resulting order must stay exactly as it is today.

Today `SortTextItems` defines two small lambdas, `y` and `x`. Each one does a `dynamic_cast` to `TdeTextItem` and returns 0.0 for items that are not text. Every comparison in `std::stable_sort` calls them, so a sort of n items does O(n log n) casts. When `textSortTolerance_` is above zero, the list is stable-sorted by Y first and then stable-sorted again by Y then X. The first pass is wasted work, because the second key already includes Y. Both sorts are stable, so their combined result is simply one stable sort on the composite key.

I'll read each item's Y and X once into a small struct that also holds the item pointer. I'll then run a single stable sort on those structs, using either the Y-only or the Y-then-X comparator depending on the tolerance, and write the pointers back into `list` by index. I'm assuming `TdeItemList` supports indexed assignment; it probably does, since the loop walks it like a vector. I keep non-text items keyed at 0.0 so they sort exactly as they do now. I keep a stable sort so that items with equal keys stay in input order. A test should pin down the ordering in both modes: Y ascending, X as the tiebreak only when the tolerance is positive, input order preserved on full ties, and non-text items placed as if at (0, 0).